The title screen currently does nothing. Each frame it draws nothing, it never reacts to a button, and there is no way from it into a game. A player who starts the program sees a black window.

The title should build its picture in a few steps: the maker line, the logo, and then the credits together with the version and joystick marks. Input should be ignored for the first few seconds. After that, a button opens the setup dialog and starts a game. If nobody presses anything, a demonstration should play. The two hidden-character key sequences should unlock the alternative characters in order. Without all this, the game cannot be played at all.

Today TitleStep takes the Game and returns at once, so while the screen is ScreenTitle each frame does nothing. Everything a title needs has to live in this step and be driven by the TitleTicks counter in GameState: drawing, waiting, the demonstration, the hidden characters and starting a game. The text itself (the maker, logo, author, credit, version and joystick lines, and the per-variant captions and key sequences) I can take from the title picture header rather than hard-code here.

I want the picture scheduled by exact tick values, using a switch on TitleTicks. At tick 0 I blank both bitmaps, clear TitleKeyLog, set Variant to 0 and the caption to the first variant. At tick 20 comes the maker line and "PRESENTS", at 40 the logo, and at 60 the credits plus the status strip. Drawing each piece once, rather than redrawing everything every frame, keeps the build-up visible and avoids repainting over a logo that a later unlock has changed. The logo drawing goes into its own helper, and so does the status strip (version, plus the joystick mark only when JoystickPresent), because both get reused later.

Input is ignored while TitleTicks is still 60 or less after the increment. Past that, I log direction presses as letters into TitleKeyLog and compare the whole log with Variant1Sequence when Variant is 0, and with Variant2Sequence when Variant is 1. Comparing the whole log means one wrong press spoils the attempt, and the second sequence cannot work before the first. An unlock redraws the logo, changes the caption, beeps, sets Variant and clears the log. The letter table is indexed by the flag value from InputUp to InputRight, so it assumes those flags are 0 to 3. I still need to confirm that in the input header.

At DemonstrationTick, and only while Variant is 0, I switch to ScreenPlay in demo mode and call NewGame with the fixed 100 by 100 cave. The demonstration depends on a recording, and a ReplayLoadError must not crash the program. On that error I drop back to the title, stop the timer around an error box, restart it, and redraw the status strip. From then on the title just waits for a button. To call the status bar with just the Game, I'll add a small DrawStatusBar overload on Game.

A Select or Use press stops the timer and runs the setup dialog. If a choice comes back, it fills in Beginner, the cave size and SpeedToDeath, then calls NewGame. On success the screen switches to play; on failure an error box says no usable cave could be generated. Afterwards I clear KeysHeld for both buttons, since their release went to the dialog, restart the timer and clear the log. Stopping the timer is not quite enough, because a modal box runs its own event loop. So the main window's Timer1Timer also needs a guard so that one tick never starts inside another.

Tests should pin down the following:
- The picture appears at ticks 20, 40 and 60, and nothing appears early.
- The joystick mark appears only when a joystick is present.
- Presses during the first 60 ticks are ignored, while a held button opens the dialog on tick 61.
- Both sequences unlock in turn, with the right caption, beep count and logo.
- One stray press blocks the first unlock.
- The second sequence alone does nothing.
- Entering the first sequence again probably leaves junk in the log that blocks the second.

A window-level test that grabs the window after 61 ticks would also confirm that the status strip is really painted.